The test helper that answers message boxes only remembers the text of each box it answers. Tests that also need to check how a box was shown (its style, such as the icon or buttons) cannot use it. The event dialog tests therefore install their own message box handler by hand and have to restore the previous one in TearDown. The answerer should record each box as a whole, text and style together, so every test can rely on it. Tests that only care about texts should still read them as easily as before.

Today `guitest::CMessageBoxAnswerer` keeps a public `texts` vector of `wxString`. Tests assert on its size, index into it, compare it whole against a `std::vector<wxString>`, wait on it with `guitest::WaitFor`, and clear it between steps. That covers the many tests that only check wording. It does nothing for a test that also wants to know which style a box had. The event dialog fixture is one: in SetUp it calls `SetMessageBoxHandler` with a lambda that pushes the text into `messages` and the style into `styles`, answers `wxOK`, and keeps `previousBoxes` so TearDown can put the old handler back. That duplicates what the answerer already does and adds a restore step that is easy to forget.

The cause is the data model. A list of strings throws the style away at the moment the box is answered. I want the answerer to store one record per box, holding the text and the style, in a public `messages` container. That way the event dialog fixture can hold a `guitest::CMessageBoxAnswerer boxes` member instead of its own handler. It should then check `boxes.messages.empty()` where it used to check its own vector. I am dropping the hand-rolled handler, `previousBoxes`, and the two parallel vectors. Their include changes to `dialogscript.h` and `planning/manipdialog.h` go in at the same time.

I could keep `texts` and add a parallel `styles` vector, which is what the event dialog fixture does now. I don't like it: two vectors have to stay in step, and the next field, perhaps the caption or parent, would need a third. A single container of records keeps each box whole. For the many tests that only look at wording, I add `Texts()`, which builds a `std::vector<wxString>` from the records. It is probably returned by value, so the existing comparisons against `std::vector<wxString>{...}` keep working unchanged. The call sites then just become `answerer.Texts()` in place of `answerer.texts`.

The by-value return affects clearing. `answerer.texts.clear()` cannot become `answerer.Texts().clear()`, because that would only clear a temporary copy and silently leave the boxes recorded. So the places that reset between steps must clear `messages` directly. That happens here after the pictogram message and in the main frame test before the save command. Indexing the result, as in `Texts()[0].StartsWith(...)` or `Texts()[0].utf8_str()`, uses the copy within one full expression, which is fine. `WaitFor` lambdas call `Texts()` on every poll and simply rebuild the copy each time, which is cheap for the handful of boxes a test sees.

Beyond this file, every user of the answerer has to move off `texts`: the access check and main frame tests, the page setup dialog tests, and the event dialog fixture. Others may exist, so I'll search the project for `.texts` on answerers before building. The answerer's default answer and its constructor taking `wxYES`, `wxNO` or `wxCANCEL` stay as they are at the call sites.

For tests, the rewritten assertions already pin that `Texts()` reports the same strings in the same order as `texts` did: the exact message vectors, the counts of 0 or 1, and the "nothing more is said" checks after a second action. The event dialog tests should now also check the recorded style of the refusal boxes, which is the point of the change. Checking `boxes.messages.empty()` after successful edits confirms that nothing was shown.